Opening an .xlsx file reads the whole file into memory before parsing, and part of the parsing keeps that copy too. For large workbooks this wastes memory. The package should be opened straight from the file, with parts read as needed.

Today TNativeWorkbook::LoadFromFile calls files::ReadWholeFile, copies the content into a byte vector, checks the first four bytes for the ZIP local header 0x50 0x4B 0x03 0x04, and hands the vector to ReadXmlWorkbook. That builds a TOpcPackage which holds the vector for its whole lifetime. So an .xlsx is always held whole in memory even though libzip can read entries lazily from the file itself.

I will add a TOpcPackage constructor that takes a file name and calls zip_open with ZIP_RDONLY. On failure zip_open gives only an int code. I turn that into text with zip_error_init_with_code and zip_error_strerror, then call zip_error_fini, so the message keeps the same "Can not open the ZIP package: " prefix as the byte constructor. The max_part_size limit applies just as it does for bytes. Keeping the existing type, and not adding a separate file-backed reader, means the parsing body can become a shared ReadPackage used by both entry points.

LoadFromFile now sniffs the header with a small fopen/fread. A missing file or one shorter than four bytes is not treated as ZIP, so it falls back to the byte path and raises its usual error. Tests should open an .xlsx from disk and a corrupt ZIP-headed file, and check the error message.